The Presentation Settings window does not exist yet. Asking for it does nothing and simply returns 0. Users need to open it on a slide, or on the defaults template, and edit that slide's settings. The settings sit in a notebook of five pages: Image, Next Image, Sound, Sound Entry and Sound Exit. The frame and panel windows must stay disabled while the window is open. The window must have no close button, so that OK or Cancel is the only way to leave it. It should size itself for the desktop.

Today the header only declares OpenSettingsWindow, and its implementation is a placeholder that returns 0 and shows nothing. To build the real window I need a QWidget subclass that owns a SettingsEdit for the slide being edited and a SettingsNotebook holding the five pages. The header therefore includes SettingsEdit.h and QWidget, and forward-declares SettingsNotebook, SettingsPage and QCloseEvent. OpenSettingsWindow should bail out when findSlide finds no slide. Otherwise it disables frameWindow and panelWindow, creates the window, shows it, and still returns 0 as the existing comment promises.

I'm keeping page insertion separate, as InsertSettingsPages, because the tab sizes come from the frame's font metrics. A major tab is averageCharWidth × 11 wide and a minor tab is averageCharWidth × 17. Both are 2 × maxBaselineExtent high, and the function always returns 1. Sizing is a pure function of the desktop width, so I expose it as settingsWindowSizes, which tests can call directly without a screen. The window uses CustomizeWindowHint with WindowTitleHint to drop the close button. I also override closeEvent so that a programmatic close() cannot dismiss the window either. Only onOk and onCancel end it, through closeWindow, which probably re-enables the owner windows.

Tests should check several things. The window must be visible, with the right title and no close-button flag, and the frame and panel must be disabled. The notebook has to match presentation.notebookWindow and show the five tab texts with the major flags true, false, true, false, false. Each page widget must be the matching entry in pageWindows. Calling close() must leave the window open. Further tests should cover OK, including moving a slide, Cancel, and the defaults template.